The settings test for odd config files says it covers a FIFO, an over-limit file and a write-protected file, but only the first two are tested. A write-protected config.ini should still be read normally and quickly, and saving settings should leave it untouched. That case needs a test so that a regression is caught.

The table-driven test OddFilesReadAtOnceAndAreNeverReplaced loops over rows of kind EOddConfig. Each row builds a config.ini in a temp dir, times the read, and compares ReadMainWindowSettings against the row's expected settings. The FIFO and over-limit rows expect empty settings. The rest of the loop probably also runs the writer and checks that the file is unchanged. The comment above the enum promises a write-protected file, but the enum has no such value. The program-file disk tests are getting the same case, so I want the two suites to match.

I am adding a WriteProtected value and a row for it. That row reuses the normal-content path, so no over-limit notes are appended, and then chmods the file to 0444 with an ASSERT. The reader ignores the file mode, so the expected settings are the written ones, Port(3, 9600), not empty. The row should pin down three things: the read returns those values, it happens at once, and the writer neither replaces nor modifies the protected file. One edge case still needs a look. A test running as root could write through 0444, so the never-replaced check may not hold there.